Dropping text onto an edit box with a prefix or suffix puts it in the wrong place when the suffix contains characters that take more than one byte in UTF-8, such as " €". A drop at the end of the value lands too early. Drops should land between the prefix and the suffix.

In DropText the drop position is clamped to the range from v.Start up to the text length minus Suffix().size(). The problem is that edit_.text() counts UTF-16 units, while Suffix() returns a UTF-8 std::string. With a suffix like " €", the suffix is 4 bytes but only 2 UTF-16 units, so the upper bound falls short. A drop at the end of the value gets pulled back, and with a prefix like "№ " it can end up before the digits. I could convert the suffix to QString and measure that. But ValueSpan already works on the QString with TypingSettings and returns v.End, which the key handling in KeyDown uses too, so clamping to [v.Start, v.End] keeps one definition of the value.

The span has to be computed after the drag-inside branch, because that branch can change the text. Until then the end is stale, so I'll move the ValueSpan call down to just before the clamp. I'm dropping the std::max guard on the assumption that ValueSpan keeps End at or after Start. That still needs a look, because std::clamp is undefined if it doesn't hold. The test should set a multibyte prefix and suffix with the value "12" and check three drops: at the value's end, inside the suffix (which should land at the end), and inside the prefix (which should land at the start).